Two test files each carry their own copy of the helper that turns decoded source pictures into what a player shows every 10 ms. The copies have already drifted: one keeps every field of the source, the other carries over only width and height. The tests should share one definition, so they cannot drift further.

Both `held` helpers step through time in 10 ms ticks while `i * 0.01 < seconds`. At each tick they advance to the latest source picture whose time is at or before the tick, allowing 1e-6 of tolerance, and record the tick and that picture. The screencast colour test copies the whole source and then clears `times` and `pictures`, so `samples` carries over. The other test builds a fresh `DecodedPictures` and sets only `width` and `height`, which leaves `samples` at whatever the struct's default is. Today that test decodes grey pictures, so the gap probably does no harm yet, but it would mislead any comparison that looks at `samples`.

I'll put one `heldPictures` next to `decodePictures` in the shared `ts` helpers and declare it in the header with the explanatory comment. It sets `width`, `height` and `samples` from the source and starts with empty times and pictures. The loop stays the same as before. Both tests then call it, and their local copies go away. As before, it indexes `source.pictures[at]`, so it still expects at least one source picture. A check worth having: held output keeps the source's `samples` and repeats each picture until the next one's time.